Reading back a URL-encoded form body is written out by hand in several places: the fuzzer, the test support helpers, and individual tests each split on "&" and "=" and decode the sides. Each copy treats empty or "="-less fields a little differently. Decoding also lives in the core SDK library, which only ever needs to encode. I want one shared way to split and decode form bodies, kept with the collector's form-field code that already walks those bodies. Core should keep only encoding, so every reader of a body agrees on what its fields are.

Today the form-field code has one real consumer of the split: QXAppendFormattedFields. It walks the body on "&", skips empty fields, and splits each field at the first "=". It prints the name, an "=", and the value when there is one. Decoding is not done here at all. QXURLDecodedString sits next to the encoder in core, where it turns "+" into a space and "%XX" into a byte only when two hex digits follow. The fuzzer's parse, the test helper parseBody, the post-data test's parse, and an app-vars test each split the body by hand and decode it with that core decoder.

The cause is simply that there was no shared reader, so each caller wrote its own. The core decoder only existed to serve them. The split loop already in QXAppendFormattedFields is the natural seed. I'll lift it into a walker, QXForEachEncodedField, that hands each non-empty field's encoded name and value to a callback. A field without "=" gets an empty value, as the printer treats it now. On top of that I'll build the decoder, QXAppendURLDecoded with a QXURLDecodedString wrapper, moving hexValue along with it. I'll also add QXDecodedFormFields, which returns a vector of QXFormField pairs. The decoder appends unchanged runs in one go rather than byte by byte, but it keeps the old rules: a "%" needs two valid hex digits after it, otherwise it is copied literally. Rewriting QXAppendFormattedFields on the walker keeps one definition of what a field is. With that, the core header include goes away.

The old strict parsers required exactly one "=" per field and no empty fields. Since the walker skips empty fields and splits at the first "=", strictness moves to counting. Every value must be free of "=". The body's "=" count must equal the number of fields. For a non-empty body, the "&" count must be one less than the number of fields. That goes into the fuzzer's parse and a test helper. The looser parseBody used to keep empty fields as empty pairs, and now drops them; its callers probably don't depend on that, but I should check.

Tests should pin down "+" and "%XX" decoding, a trailing or malformed "%" passed through, and the skipping of empty fields. They should also check a name without "=" yielding an empty value. Bytes like NUL, "&" and "=" inside keys must round-trip through encoding and decoding.